Every booking into buch2 builds its own INSERT text with all the values spliced in: number, amounts, cashier name, CRC, payment type and free text. Because no two bookings share the same statement text, the database cannot reuse a prepared statement across bookings. We want each buch2 booking to go through a single fixed statement with the values handed over separately. The stored rows must stay exactly as they are today.

BookBuch2 draws a BUNR2 number and then concatenates the whole INSERT. It passes numbers through NumStr, text through SqlText with Cut to the column widths, and the timestamp through Stamp, then calls tools.ExecSQL. Since the statement text changes on every call, the engine probably gets no chance to keep a prepared form of it. The connection layer now offers ExecuteWith, which takes statement text containing ? marks plus a vector of db::SqlArg. The kasspro line insert already uses this approach. I'll follow the same pattern here through tools.ExecSQLWith, passing thirteen marks and thirteen args in column order. The cuts stay as they are: zahlart to 6, kaName and txt to 30. The timestamp goes in as tools.DateTimeText(now.date, FormatHMS(now)). I'll do this rather than keep Stamp, so the value is a plain text arg. I still need to check that it produces the same stored value Stamp did. RecordCRC goes in as a text arg.

One edge case: the old VALUES clause starts with "( + ", and that stray plus disappears with the marks. If the count of marks and args ever drifts apart, ExecuteWith refuses the statement with an error and does not run it, so the count has to be exact. The cash-moving branch for zahlart equal to "BAR" stays as it is. For testing, a booking through the new path should store the same buch2 row, including CRC and cut text, that the written-out form did. The existing fault-injection tests should still count ExecuteWith as a call.